Window placement files (the editor and measurement window positions) can only be read from and written to the real file system. Tests, and any caller that wants a different backing store, can't redirect them. The placement load and save should work through a chosen disk, as the other settings files are starting to. Callers that name no disk should keep using the real one.

LoadWindowPlacement reads the file with ReadTextLines(path). It keeps the last complete triple of lines. SaveWindowPlacement writes three sign-column lines through WriteTextFile(path, text), with a minimised state of 1 stored as 0. Both helpers are pinned to the real file system. Other readers and writers (gauges, part facts, instrument links, directory file, operator lists) are getting a trailing Disk& parameter that defaults to RealDisk(), so I follow the same shape here. A default argument keeps every existing call site compiling unchanged. Adding a separate overload or a global switch would be out of step with those files.

The definitions simply pass the disk on to ReadTextLines and WriteTextFile. That assumes those already accept a Disk&, which is worth confirming. A test should use a fake disk to show that a missing file yields nothing. It should also show that a trailing incomplete triple is ignored in favour of the last complete one, and that saving state 1 writes 0.